When a CF-e extract goes out by e-mail, for example for a cancellation or for a reprint in a store without a printer, the address is not taken from the order's customer. The operator should see the customer's registered e-mail proposed, so extracts reach the buyer without retyping it.

Today the only way to get recipient data from an order is PreencheDestinatario. It fills a whole TDadosDestinatario and returns a bool, and its document is judged by RecusaDocumentoDestinatario. That is built for the CF-e recipient, but to propose an e-mail address I only need the customer id and the e-mail. Reusing the full fill would probably drag in CPF/CNPJ concerns that do not matter for sending an extract. So I am declaring a narrow lookup that returns only LkCli and Email and throws ErroBanco like the other database helpers. In the implementation it takes the customer with clienteDoPedido and reads email from tabcli through the dialect's bytesDoTexto, so the text decodes the way it does elsewhere.

There are two edge cases. If the order has no customer (LkCli <= 0), it returns an empty struct without querying. If the customer row is missing, Email stays empty. Callers such as the cancellation and reprint e-mail paths probably reach this through CompradorDoPedido, and that still needs a look. Tests should pin down three cases: an order whose customer has an e-mail, an order without a customer, and a customer whose row yields nothing.